The fake Bot API server our tests run against has no way to act out an outage, so the client's handling of a Bot API that goes down and comes back can't be tested. I want a test to be able to make the whole fake API unavailable for a set time, in two ways, and then recover by itself. In the first, every request, whatever its method or token, is answered 502 "Bad Gateway", and a long poll already waiting ends at once. In the second, open connections are closed and new connections are refused, and afterwards the server listens on the same port again.

Today the server's constructor opens its acceptor on 127.0.0.1 with port 0, sets reuse_address, binds and listens inline. accept_loop then blocks in accept and returns as soon as stopping is set or accept fails. answer() records each call and checks the token. get_updates waits on the changed condition variable until stopping or until updates arrive. Nothing in this path can fail on purpose, so every request succeeds or gets 401. I'll add two public calls to FakeBotApi, answer_bad_gateway_for and refuse_connections_for, each taking a duration.

The 502 case is simple. I'll keep a bad_gateway_until time point, set under the mutex, and check it in answer() right after record() and before the authorization check, so that every token gets 502. The call is still recorded, with set_status(index, 502), so tests can count it. A long poll parked in get_updates won't notice a timestamp, so I'll add bad_gateway() to its wait predicate, return the 502 answer when it is true, and have the setter call notify_all. Being time-based, the outage ends on its own and needs no reset call.

Refusal is harder, because accept_loop is blocked in a synchronous accept on another thread, and closing the acceptor from outside while it blocks is not something I want to depend on. So refuse_connections_for only sets refused_until and a refusing flag, shuts down every session that isn't done with SHUT_RDWR, notifies, and then opens a connection of its own to the port. That connection wakes the accept. The loop, now holding a unique_lock instead of a lock_guard, sees refusing, closes the socket it just accepted before ++accepted, so the wake-up doesn't count, and calls sit_out_refusal. That closes the acceptor, which also resets anything left in its backlog, waits on changed until refused_until or stopping, and then listens on the same port again.

Coming back on the same port has a catch: while we were closed, the port was free, and something else may have taken it. So the re-listen runs in a loop. On system_error it closes a half-opened acceptor and waits 50 ms on changed, giving up when stopping is set. To reuse the open/bind/listen sequence I'll move it out of the constructor into a listen(port) helper. I'll also set FD_CLOEXEC on the listening socket there. If the test spawns a child process and that child inherits the listening fd, closing ours would leave the port listening and refuse nothing. The stop path probably has to cope with the acceptor being closed or reopened meanwhile. I also need to check that stop notifies changed so that the refusal wait ends promptly. Both still need a look.

There are some edge cases. If the wake-up connect fails, I ignore the error. The flag is already set, so the next real connection triggers the same path. Sessions that are already done are skipped by the shutdown. Calling either outage again while one is running simply moves the end time.

Tests should pin down several things. During a 502 window, every method gets 502, with a good or a bad token, and is recorded with status 502. A long poll already waiting returns 502 at once rather than at its timeout, and requests succeed again once the window ends. During refusal, connecting to the port fails, open connections are dropped, and the accepted count does not include the wake-up connection. After the window, the server is reachable again on the same port.